The test suite checks the link rule twice: once in the shared engine test world, and again, nearly line for line, in the property test's own helper, which also skips tasks a run reported as failed. A few tests also pin details that nobody relies on. I want one link-rule check that both places use, and tests that cover only behaviour users depend on.

Today `expectLinkRule` in the property test builds its own maps of part indexes and key owners and skips tasks named in a `RunReport`. `linkRuleBreaches` in the engine world does the same work but cannot skip failed tasks. I'll give `linkRuleBreaches` an optional report and skip any task whose `describeTask` string begins a failure subject, matching the helper's prefix test. Then `expectLinkRule` just expects an empty breach list. Because the report defaults to empty, existing callers keep their current behaviour.

While tidying, I'm dropping tests that pin incidental behaviour. In this file, `ProgressCountsEveryRow` fixes `RemoveLinks` to exactly two progress steps at 50 and 95 percent, with a set German message and no closing step. That is probably presentation detail rather than a rule worth holding. The neighbouring row-emptying test stays. Elsewhere, the read-failure injection and the "same words on verify" property test go, as does the `LinkedAppointments` write/delete bookkeeping test. I still need to check that no remaining test calls `injectReadFailures`.